When several workers finish with different exit codes, the combined result has to report the most serious one. A failure to open or write the site register has its own exit code now, yet that code does not sit in the severity order. It should rank just above refusals and verification failures and below an output that was not written whole. Without that, the condition could be hidden or wrongly promoted.

PowagaKodu::ranga maps each exit code to a severity rank. Done is 0 and KWOdmowa is 1. Then come KWWyjscie, KWUzycie, KWBrakZapamietanego, KWDostepOdmowiony, KWPort and KWBrakOdpowiedzi, ranked 2 through 7. The default rank is 8, which covers 128 plus a signal and crashed workers. The new KWRejestr code (value 8) has no case of its own, so it would land in the default and count as if it were a signal or a crash. A lost register write is less serious than unwritten output. It is still worse than a refusal, because the run's work itself may be fine.

I give KWRejestr rank 2 and shift everything above it up by one, so the default becomes 9. I keep the ranks consecutive and do not slot it in at a fractional position, which keeps the mapping easy to read. The header comment listing the order needs the new entry too. Tests should check that KWRejestr beats KWOdmowa but loses to KWWyjscie, and that a signal code still outranks KWBrakOdpowiedzi.